Handing an interface from one thread to another through CoMarshalInterThreadInterfaceInStream and CoGetInterfaceAndReleaseStream costs more than it should, and code that does this often pays for it on every hand-over. Spending the stream always takes the general release route, and the per-thread spare stream memory is reached through the default thread-local access. The hand-over should get cheaper while behaving exactly as before: the stream is always spent, foreign streams are still released, and the error results stay the same.

Today CoGetInterfaceAndReleaseStream sets up a small guard that calls Release on the stream whatever happens. For our own MarshalStream this means an atomic decrement even in the usual case, where the caller holds the only reference and the stream is about to be destroyed. The per-thread SpareStreamMemory, t_spareStream, is a plain thread_local, so each access probably goes through the default dynamic thread-local lookup. Both costs are paid on every hand-over.

I plan to give MarshalStream a spend method. When references() reports exactly one, the caller's reference is the last one and no other holder exists that could copy it meanwhile, so it can go straight to lastReleased() with no atomic step. Otherwise it falls back to Release(). If another holder drops its reference at the same moment, the atomic path still handles that correctly. For this to work the guard has to know whether the stream is ours, so the MarshalStream::from lookup moves ahead of the guard. The guard then spends our streams and Releases any other stream. The early returns for a null ppv and for an uninitialised thread still spend the stream, as they do now. A foreign stream still ends with E_INVALIDARG after one Release. For t_spareStream I will use the initial-exec TLS model, which the comment says matches the platform's other per-thread state. I still want to check that this library is never loaded in a way where initial-exec would break.

Tests should check several things. Repeated marshal and unmarshal round trips should neither leak nor double-free. A stream the caller has AddRef'd before handing it in should stay usable afterwards and release cleanly later. A foreign IStream should be released exactly once. A null ppv should still spend the stream.